Hard line breaks only work in one place. Text inputs and text views show typed newlines as new lines because they patch their text before layout. Any other text sent through the shared text layout with a plain newline (labels, measured strings, drawn text) does not break there. Newline handling should live in the text layout itself, so every caller gets correct line breaks from a newline. Caret placement, hit testing and size measurement in text inputs and text views must keep working across lines. The input code should stop carrying its own workaround and offset bookkeeping.

Today `TextInput::layout()` and `TextView::sizeThatFits` pass `displayedText()` through `withLineSeparators`. That helper rewrites every '\n' in each run to the UTF-8 line separator U+2028, because the line breaker only honours that separator. Its comment claims UTF-16 positions stay the same, and that holds. But the caret and hit-test code in this file works in byte offsets into the shown string. A one-byte '\n' becomes a three-byte sequence, so the code needs `toLaidOut` and `fromLaidOut` to shift offsets by two per preceding newline. `caretRect` maps forward and `offsetAt` maps back. All of this is local to the input. Every other `TextLayout` or `measureText` caller that passes a newline gets no break.

The cleaner place for the fix is the layout code, where the text is already a `QString`. Swapping '\n' for `QChar::LineSeparator` there is a one-for-one swap of UTF-16 units. Nothing about positions changes, so offsets the caller hands in still index the laid-out string directly. The layout side adds that swap before building the `QTextLayout`. It also treats both characters as hard breaks when trimming truncated text. With that in place, the conversion here becomes redundant. Worse, it would now change byte lengths for no reason. So I drop `withLineSeparators` and both offset mappers. `caretRect` then calls `l.caretRect(so)` directly, `offsetAt` uses `caretIndexAt` as-is, and both `layout()` and `sizeThatFits` pass `displayedText()` unchanged.

The alternative the code suggests is to keep this helper and copy it into every other caller that may hold newlines. That spreads the conversion and the byte-offset arithmetic around. It is exactly what breaks here if one side forgets the mapping. Converting at the layout boundary keeps one rule and no remapping.

Edge cases need care. The marked-text path in `caretRect` adds `m_marked.size()` to the shown offset. With no mapping, that sum must line up with the layout's own offsets, which it should now that newlines stay single bytes. A trailing newline must still give a caret on the following empty line. For `maxLines`, a text whose only overflow is trailing breaks should not be cut. The layout now drops those blank lines instead of truncating. I should check it does so without hurting a single-line input that ends in a newline. Other code that may have depended on U+2028 coming from the input, such as clipboard copy or serialisation, probably never saw the converted text, since the conversion only fed the layout. Still, that needs a look.

Tests should pin down several things. Caret rects after "a\nb" fall on the second line, at the same offsets as before. `offsetAt` on the second line returns offsets counted with single-byte newlines, and it round-trips with `caretRect`. `TextView::sizeThatFits` grows by one line height per newline. A plain `TextLayout` for a label with "a\nb" reports two lines. A `maxLines` = 1 layout of "a\n" is not shown as truncated.